When a simulated ONVIF device reboots, it still accepts the digest nonces it handed out earlier. A real device forgets them. Because of this, nothing checks that the client recovers when its remembered nonce is refused. The simulator should forget nonces on reboot, and a test should prove that the client still reads settings correctly afterwards.

The simulator's `SystemReboot` handling in `OnvifServiceSim::Operate` keeps `state.nonces` as it is. A client that cached a nonce before the reboot therefore keeps being accepted. That hides the real-world case where a device reboots and refuses the stale nonce, and the client has to get a fresh challenge and retry. I'll clear `state.nonces` in the reboot branch. I'll put it before the existing pending-move handling so every reboot wipes nonces whatever else is queued. Clearing them only on some later event would not match a real power cycle.

The test uses the "digest MD5" sim device. It reads settings once to establish a nonce, reboots through `client.Reboot`, and then reads settings again. It counts only the request log entries after the reboot. It should pin exactly six entries: the first is refused and was sent with login "digest-MD5", and the other five calls are accepted. That proves the client renews the nonce once, neither looping nor giving up, and that the read still succeeds.